The test sources no longer match the project's formatting rules. Their includes are not in sorted order: the "request/..." headers sit ahead of "host/..." and "platform/...". Many statements are also wrapped for a narrower line width than the project now uses, so calls, initializer lists and expectations break across lines that would fit on one. Running the formatter therefore rewrites these files, and every later edit picks up unrelated churn. Bring these test files into line with the current formatter output. No test's behaviour, inputs or expected values may change.

These test files were formatted for a narrower column limit than the project's current formatter settings. They use a lot of hanging-indent wrapping that the wider limit no longer calls for. Examples are `pub_.serve(` with the lambda pushed to the next line, `EXPECT_EQ(` with its arguments on continuation lines, and a `<< answer.reply` alone on a trailing line. The include block is also out of order: "request/Messages.h" and "request/Values.h" come before "host/PasswordCodec.h" and "platform/com/RuntimeError.h". A sorting formatter wants them after "platform/...". The problem is not in the code's meaning. The files simply drift from what the formatter produces, so any touch to them would mix real edits with whitespace noise.

I will rerun the formatter over the files instead of hand-editing only the spots I notice. The layout the tool chooses is the one future runs will keep stable. A partial manual pass would leave the files half-conformant and still noisy on the next format. The same treatment applies to the sibling test files that share the configuration. In one of them the `<unistd.h>`/`<sqlite3.h>` pair is reordered. In another, a 12-entry `newHead()` initializer list changes from a packed grid to one pair per line, and two stray blank lines are dropped.

Since this is whitespace and ordering only, the risk is in anything the reflow could change semantically. String literals are the spot to watch. Adjacent literals such as the `<info><user ...>` and `<ztinfo ...>` expectations must keep their exact byte content when the formatter regroups them. It only moves the breaks between literals or splits one into adjacent pieces, and never alters their text, so the concatenated strings stay identical. The `EXPECT_EQ` on the menu folder string keeps its multi-line shape because it is a run of adjacent literals. That is fine. Some long expressions still wrap after reformatting, for example `demoPeriods()` with its `periods +=` line. That is the formatter's choice at the new width, not an inconsistency to fix by hand.

Include reordering is the other thing to check. Moving "request/Messages.h" and "request/Values.h" below the host and platform headers only matters if one of those headers silently relied on something the request headers pulled in first. Probably nothing does, since each should be self-contained. The build will tell me if an ordering dependency exists, and I would fix that by adding the missing include at its source rather than pinning the old order. The same applies to swapping `<unistd.h>` and `<sqlite3.h>`.

No production code changes, and nothing else has to change alongside. `FailingLookup`, the `LoginCheck` fixture, `ztInfoGet`, `menuGet`, `ztGet`, `addLock` and the helpers like `canonical` and `openingTag` keep identical logic. Collapsing the one-line body of `QueryLock` onto its signature leaves `locked = true` as it was. The lambdas passed to `serve` capture and call exactly what they did before.

Nothing new needs a test. The whole existing suite should pass unchanged, since every expected value is byte-for-byte the same. The useful check is that running the formatter again over these files yields no further edits. That confirms they now match the configuration, and it is what I would rely on to keep the drift from coming back.